In the load/save game dialog, the detail values drawn beside each label can be long, for example a long save name or nation name. Today they run past the column into the map preview picture on the right. Each value should stop before the preview and show clearly that it was cut short.

Today TDC_Dlg_LoadSaveGame::m_Draw writes each values[i] with m_Draw_Text_Shadowed at f_x + 204 and sets no width. The preview is drawn with Gui_Draw_Background at f_x + 331, so any value wider than about 127 pixels in the current font runs under or across the picture. The same problem is being fixed in the log, combat and info box dialogs by passing strings through font.m_Fit with the room left before the next column. I'll do the same here for consistency and not clip by hand. The room is 331 - 6 - 204, which leaves a small gap before the picture.

m_Fit should be called after the white colour is set. The font is already chosen at that point, so the width is measured in the font that draws the text. Labels at x + 195 are short and stay as they are. A test should cover a very long value: it should end before x + 325 and be cut visibly with "…". A value that is short or empty should be drawn unchanged.